The "productName productVersion" string that a certificate records as its issuing program is put together separately by the dialog's register issuing, by the command line, and by the register-window test. The copies could drift apart, and the test would then stop checking what the dialog really writes. Building that string should live in one shared place, with unchanged behaviour.

Right now the dialog's IssueIntoRegister calls ReadVersionInfo and passes productName plus a space plus productVersion to register_.Issue, or an empty string when no version info is available. The command line has its own private ProgramVersion helper in an anonymous namespace that does the same thing. The test the_window_and_the_command_line_store_the_same_record does it a third time. It asserts the version is present and builds the string inline before calling IssueFromWindow. Because the test exists to show that the window and the command line store the same record, a hand-built copy of the string weakens it. I will move ProgramVersion out of the cli anonymous namespace into a shared place that the dialog, the CLI and the test can all call. It probably belongs near the version_info resources.

Keeping the empty-string fallback in the shared function keeps the dialog's current behaviour when version info is missing. The test loses its has_value assertion and simply uses ProgramVersion(), so it no longer fails when version info is absent. That is acceptable because both sides of the comparison then record the same empty version. The test should still check that issued.failure is empty and that the records match through ExpectSameRecord. Includes in the affected files probably need a look once the helper moves, and I will also put the certificate_issue include back in sorted order.